Today a keyboard-only reader can Tab through the left pane and into the page. They cannot reach the controls that are drawn as pictures. Those are the tabs, the logo's group areas, the toolbar buttons, the companion buttons and the related-reference links. Those controls skip focus, so the reader can only use them with a mouse.

Every control a reader can click should also be a Tab stop. It should show that it has the focus, and Space or Enter should press it. Where one picture holds several areas, the arrow keys should choose between them. This matters for readers who cannot use a pointer.

The existing Tab-order test in this file already checks that focus goes through the left pane and then the page. It asserts that treeCommand, tree and pageView appear in the recorded order, and that Shift+Tab retraces the way. Everything else a reader clicks is left out. The marked picture controls have an accessible press action that delivers a synthetic mouse click, but nothing gives them keyboard focus. The companion buttons are plain push buttons, yet they are explicitly set to Qt::NoFocus.

My approach is to give the keyboard the same route the accessibility press already uses. A reachByKeyboard helper sets Qt::TabFocus on the control it is given and installs a shared event filter on it. On Space, Return or Enter it calls the same click routine at the centre of the pressed area. That means the existing mouse handlers and filters run unchanged, and I don't have to write a key handler in every widget. Pictures with several areas keep a current index in their Mark, and the arrow keys step it around modulo the area count. Keys with modifiers other than the keypad modifier pass through untouched. Presses on controls with no areas and no press action also pass through. The focus ring is painted after the control's own paint: the filter removes itself, resends the paint event, then reinstalls itself and draws a dotted highlight rectangle around the area. For the companion buttons I use TabFocus rather than StrongFocus, so a mouse click still leaves focus where it was.

One edge case is that some companion buttons are disabled, and disabled widgets never take focus. The test therefore only expects the enabled ones. The reference links depend on the current record: only up to the related strip's linkCount exist, and only the visible ones can be stops. Which widgets actually call reachByKeyboard, such as the tabs, group areas, toolbar and auxiliaryBarToggle, still needs checking at each place where they are marked.

For the tests, I widen the stop list in TabGoesThroughTheLeftPaneThenThePage. It should include groupAreas, auxiliaryBarToggle, the 8 tabs, the 9 toolbar buttons, the enabled companion buttons and the visible reference links. I also add a tabTo helper that presses Tab up to 120 times until the named control has focus, and asserts that it got there.

A second test should check that a keyboard press does what a click does. Pressing Space on the fourth tab should set the search panel caption to 实例中心. Focusing the group areas, pressing Right twice and then Return should set bargroup to "2". After the test resets the group to "0" and reopens the record, Space on the fourth toolbar button should show the favourites panel. Space on the second companion button should then show the source text.